When a stopping runtime drops a file command's task, every call still waiting on the same path is started one after another only to be dropped, and each drop happens inside the previous one's ending. With a long queue on one path this nests as deep as the queue and can crash the process. Every waiting call should simply be answered as stopped, however long the queue.

Today ~TakenTurn rejects its call with file_work_stopped_text when the task was dropped, and then calls end_turn(m_key) exactly as a finished turn does. end_turn pops the next waiting Turn and calls start on it. With a stopping runtime, start_task probably drops that task at once, so its TakenTurn is destroyed inside the current destructor, which calls end_turn again. The recursion is as deep as the path's queue, so a long queue probably overflows the stack. Rejecting the dropped turn is right; handing the path to the next turn is what causes the nesting.

I will add refuse_waiting(key): under the mutex it moves out the path's whole deque and erases the entry, then rejects each turn outside the lock, so responders never run while it is held. A dropped turn returns before end_turn. This is sound because a runtime that drops one task drops every later one too, so starting them gains nothing. The entry must still exist for the key, which I assert. Other paths keep their own queues. A test should queue 50000 saves on one path behind a held single worker, destroy the workers, and check that both the first and the last call are answered as stopped, running it in a child process so a crash is reported rather than killing the suite.